The job view keeps its own hand-written list of result tabs: keys, Russian labels, whether each is Markdown, and which job field it reads. A separate hard-coded list says which tabs are AI-generated, and the timestamps tab is recognised by its key string. The AI pipeline, the job store and the prompt settings each describe the same set of outputs in their own way. Adding or renaming an output means editing several places that can drift apart. The view should take its tabs from one project-wide description of outputs, and look and behave exactly as it does today.

Today the view builds its tabs from `RESULT_TABS`, a fixed array of ten `ResultTab` entries. Each entry holds a key, a label, a markdown flag and a pointer to a `LocalJob` member. `_is_ai_tab` repeats six of those keys (summary, notes, guide, checklist, faq, post) as literals. `_fill_view` compares the key with "timestamps" to choose `marked_lines_html`. The member arrays `views_`, `tab_buttons_`, `contents_` and `stale_` get their size from `std::tuple_size_v<decltype(RESULT_TABS)>`. So the view holds three separate facts about every output, and none of them is shared with `ai_step_label`, the store's column table or the per-output prompts in `AiTextConfig`.

The outputs are moving into one shared table, `output_kinds()`. It comes with `label_text()`, `key_text()`, an `is_ai()` predicate, an `is(key)` match and a `layout` value. `LocalJob` exposes its texts through `text(key)` and an `outputs` map instead of one member per output. Member pointers no longer exist to point at, so the view has to read texts by key. I delete `RESULT_TABS`, the `ResultTab` struct and `_is_ai_tab` rather than keeping them in sync with the shared table. A second copy is exactly the drift I want to remove. The view's one remaining special case, timestamps, becomes the layout check `OutputLayout::marked_lines`, not a string comparison.

The table's size is no longer a compile-time constant the header can see, so the fixed arrays become `std::vector`s. `contents_` and `stale_` get a default size from `output_kinds().size()` in their member initializers. `views_` and `tab_buttons_` are resized in the constructor just before the loop that writes `views_[i]` and fills the buttons. The markdown flag of `ViewContent` is now true when the layout is `markdown` or `marked_lines`. That matters because `_fill_view` tests the marked-lines layout before the markdown flag. The old table had timestamps as markdown too, so an empty-versus-filled timestamps view should behave as before. I need to make sure the shared table gives transcript and subtitles a plain layout and the other eight a Markdown or marked-lines one. Otherwise rendering changes quietly.

`_set_prompt_state` still bounds-checks the current tab index against the table size before it indexes, now with an explicit `std::size_t` cast. The eleventh tab, the timed text, sits past the table, so it correctly gets no prompt button. The empty-AI-tab message in `render_job` now depends on `is_ai()` instead of the literal list. I need to confirm the shared table marks exactly those six kinds as AI, and not timestamps or speakers. `save_view_scroll_positions` and `restore_view_scroll_positions` keep the same key strings through `key_text()`, so saved positions still line up.

Outside this file, the header drops the `RESULT_TABS` declaration and includes whatever declares `output_kinds()`. The store and AI processing switch to the shared table: prompts are looked up by key, and step labels and the step count come from `ai_steps()`. The step-message regex should accept multi-digit counts, since the count is no longer fixed. The tests that iterated `RESULT_TABS` must iterate `output_kinds()` and read `job.text(kind.key_text())`.

The tests should pin down the following. There are still eleven tabs. The first ten labels equal the table's labels in order, and the last is still "Текст со временем". Every view's emptiness matches the stored text for its key. Subtitles show the stored SubRip text exactly, as plain text. A tick with nothing changed fires no `contentsChanged` on any view. The prompt button stays disabled on the transcript.